Several session tests wait for a condition by hand-rolled polling, and some of those waits have no limit at all. A status gateway stub spins until cancel is set. A worker script loops until a stop is requested. When the engine misbehaves, the test binary hangs instead of failing. The waits should all be bounded and follow one shared, scalable way of waiting, so that a regression shows up as a failing test and not as a stuck CI job.

In this file, three places wait on another thread. The timer test polls `CallbackLog::Instance().Finishes()` every 2ms against a 10s steady_clock deadline. That loop is bounded but duplicated by hand. The break test's status query spins with `while (!cancel)` and has no limit. The FinalizeDll test's script loops on `t.stopRequested()` forever, calling `NotifyProgress` every millisecond. If cancellation or stopping ever breaks, those two never return, and the whole run hangs.

The other test files are moving to `EventuallyTrue` and `Scaled` from support/test_timeouts.h, so I'll use them here too rather than adding more deadline arithmetic. The Finishes wait becomes `EventuallyTrue(..., 10s)`. It is followed by the `ASSERT_EQ` on size, so a timeout still fails clearly. The never-answering gateway waits on `cancel.load()` for at most 30s and then returns 0 as before. The FinalizeDll script can't simply use `EventuallyTrue`, because each turn has to report progress. So I keep its loop and add an end point of `Scaled(30s)`, which lets slow machines stretch the limit the same way the helper presumably does.

Edge cases: if the time runs out, the stub or script just returns. The test's later expectations then fail on their own instead of hanging. I have not checked whether `EventuallyTrue` scales its argument itself. If it does, the 10s and 30s limits stretch too. The tests should still pass unchanged when cancellation and stopping work, and they should fail within the limits when those break.